Manifest paths are checked for names that would reach another file on Windows: device names, forbidden characters, trailing dots or blanks. One form is not caught. A name shaped like Windows' generated short names, such as "ABCDEF~1.DAT" or "PROGRA~1", can stand for a different long-named file on volumes that keep short names. An update could then overwrite the wrong file. Such names should be refused on every system, while names that only look similar stay allowed.

Today `windowsNameProblem` rejects reserved characters, a trailing dot or blank, and device names through `isDeviceName`, and otherwise returns nullptr. A name like "data/ABCDEF~1.DAT" therefore passes, and manifest checking probably relies on this function per path component. On Windows, writing to that name may write to whatever long file currently owns that short alias. I add a helper beside `isDeviceName` that recognises the 8.3 alias form, and `windowsNameProblem` returns a message for it after the device check. The rule stays the same on every system, as the header already promises, because what is published is installed on Windows.

The form is at most one dot, a base of at most eight characters and an extension of at most three. The base must end in "~" followed by one or more digits. I count characters as UTF-8 code points by skipping continuation bytes, so "ÑANDÚ~1.T" counts as seven, not nine. The tilde may start the base ("~1.txt"), but there must be digits and nothing may follow them in the base. That leaves "a~1b.txt", "~.txt", "~1~.txt", "save~.dat", "~" and "AB~1.tar.gz" (two dots) allowed, along with nine-character bases and four-character extensions. Tests should pin both sides, lower case included, and a manifest test should check "PROGRA~1/x.dll" alongside the still-valid "save~1.tar.gz". The header comment for `windowsNameProblem` needs the new case described.